The zorc command has no way to report which version it is. It also accepts a program folder whose path contains a colon, even though such a folder breaks the tools. Add a --version option that prints the version and exits successfully. Make zorc refuse a colon-containing root with a clear message and exit status 2, without creating the folder.

Today zorc takes a --root option and subcommands such as settings, clean and run. The existing tests cover run and clean behaviour. Nothing reports the program version. Nothing checks the root path either, so a folder named with a colon is probably created and then fails later when the tools use it; a colon likely clashes with path-list separators. I want the check made up front, before anything touches the disk. zorc should print "zorc: <root>: " followed by the message text, exit with status 2, and leave the folder uncreated. The text should live in the shared messages table as Msg::ProgramFolderHasColon rather than as an inline string, so the tool and any other front end report it the same way.

For the version, I will print "zorc " plus programVersion() from base/version.h, so there is one source of truth. The test pins the exact output line and exit code 0 for --version. For the refusal it checks status 2, the exact message built from message(), and that the path does not exist afterwards. I also need to confirm the refusal applies to the settings command and not only to build.